The main window test suite has a case where the processor closes the TCP connection. Its own comment says it ends the link through the same missing-reply path as a silent processor, and it waits up to 15 seconds. The suite should drop this redundant, slow case.

APeerThatClosesTheConnectionEndsTheLink tells the fake processor to CloseAfterReply(1). It then sends two framed CM_MCS_GAIN commands and pumps for up to 15000 ms until the window is disconnected and the left-connect dialog is shown. Finally it checks that netProc is null and rzbMenuLink is enabled again. Its comment admits that socket errors are not reported on their own, so the link ends only because replies go missing. That is the same route the neighbouring AProcessorFallingSilentMidSynchronisationEndsTheLinkCleanly already covers, and both end by checking that rzbMenuLink is enabled. The case adds a long wait without testing a distinct code path, so I am deleting it rather than reworking it.

I am not adding a replacement. If a closed socket is later reported directly, that would justify a new, focused test. I still need to check whether CloseAfterReply on the fake processor has other callers. If it has none, it probably goes too. Nothing else in this file should depend on the deleted test.